The tool works out a user's folder with its own copy of the rule. That rule is the one SecurityObject::UserFolder already applies: the built-in admin goes to the system folder, everyone else to the users folder plus hex IDs, with a trailing '/'. The two copies can drift apart. The tool should resolve user folders exactly as the application does, through one shared rule.

Today OpenSession installs a lambda as env.UserFolder. It captures DirPath(2) and DirPath(1), formats Installation and Serial as two 8-digit hex parts, resolves the path and appends '/' if it is missing. SecurityObject::UserFolder does the same work with one extra case: the station's own ID also maps to the system folder. The tool has no station identity, so its copy leaves that case out. Otherwise the two are duplicates that can quietly diverge.

I'll lift the logic into a free function, UserFolderOf(config, id, stationID), declared next to SecurityBase with a forward declaration of TConfig. SecurityObject::UserFolder will delegate to it, passing env_.StationID. The tool will call it with a default-constructed TRecID as the station. That assumes an empty ID never matches a real user, which probably holds but is worth a look. A test should show that the admin maps to the system folder, that an ordinary user gets Users hex\hex with a trailing '/', and that the tool's result matches the application's for non-station users.